Turning a drive letter into its A–Z position is written out several times: once in the lettered-disk lookup code, once in the VORNEL_DRIVES entry parser, and once more as a separate uppercasing helper used when resolving a removable drive. These copies can drift apart and treat some character differently. Every place should accept exactly the same letters, in either case, and share one definition of that rule.

Right now this file has a local LetterIndex(char) that maps 'a'..'z' and 'A'..'Z' to 0..25 and everything else to -1. DriveLetterMap::Find, DriveLetterMap::Set and FindLetteredDisk all use it. The image-drive parser has its own LetterIndex that takes a string_view and requires length 1. ResolveRemovableDrive uppercases with UpperLetter and then range-checks 'A'..'Z' before shifting a bit by upper - 'A'. The logic is the same, but it is written three different ways. I am keeping the char version as the single rule, exposed as DriveLetterIndex and declared in the image-drives header so that both the Linux drive code and the parser can reach it. Putting it there instead of in a new header fits, because the parser already lives next to it.

In this file I only remove the local LetterIndex and swap the call sites. The -1 checks and the 'A' + index uppercasing in FindLetteredDisk stay as they are. The parser then has to check for a length of one before it passes in the first character. ResolveRemovableDrive should derive upper from the index and reuse the index for claimedLetters. Tests should cover both cases at the edges ('a', 'z', 'A', 'Z'), neighbours such as '@', '[', '`' and '{', and multi-character letters in VORNEL_DRIVES, which must still be rejected.